In CViewFont, the pixel-positioned text draw (DrawViewText) and the viewport-relative scaled draw (DrawScaledText) each carry their own full copy of the screen-space drawing code: begin the draw, fill the vertex buffer with one quad per glyph, end the draw. The two copies differ only in the origin, glyph scale and row step they pass in. Any fix to quad placement, texel offset or vertex colour has to be made twice and the copies can drift apart. I want one shared drawing path behind both calls, with no change in what either call draws or returns.

Today both DrawViewText and DrawScaledText call BeginDraw with kFontVertexFvf and sizeof(FontVertex). Each opens a CGlyphBatch over m_vertexBuffer sized kVertexCount * sizeof(FontVertex) and, if the batch locked, runs LayOut with a lambda. That lambda offsets each glyph rectangle by -0.5 and adds four FontVertex corners with the colour and the glyph's texture coordinates. Then each calls EndDraw. DrawViewText passes the raw x, y, a scale of 1.0f / m_textScale and RowHeight() as the row step. DrawScaledText reads the viewport, turns the normalised x, y and height into pixels, works out scale as rowHeight / RowHeight() (or 0 when RowHeight() is not positive), and passes those values. The lambda bodies are identical.

I will pull the shared block into a private member, DrawScreenText(x, y, scale, rowStep, colour, text, flags), declared next to LayOut in the class. Both public calls keep their own argument work and then call it. I keep it a plain member and not a template or a callback taking a lambda, because the only things that vary are four floats. Passing them keeps the vertex-building code in one spot without adding a new layer. It returns void: neither current copy checks a failure from the batch, since a failed lock just skips layout and still calls EndDraw. Both callers then return S_OK just as they do today.

The guard order matters. DrawViewText's check of m_device, m_vertexBuffer and text stays in the caller, before the helper is called, so the helper itself does no checking. I need to check that DrawScaledText's own early checks, which sit above the viewport read, stay ahead of the call the same way. The helper must keep the CGlyphBatch scope closing before EndDraw, so the buffer is unlocked before the draw is flushed. The viewport-to-pixel step stays in DrawScaledText, so the helper only deals in screen pixels. The zero-scale case for a non-positive RowHeight() passes through unchanged. Nothing outside the class should need to change, because the new member is private and the public signatures stay the same.

A test should check that both calls produce the same vertices as before. That means DrawViewText at a known m_textScale gives glyph quads at x, y with the -0.5 offset. It also means DrawScaledText with a non-zero viewport origin places text at the viewport-scaled position and size. A zero-height row should still draw degenerate quads and return S_OK.